The PostgreSQL-backed test code (search tests, benchmark, CLI tests, the shared test-cluster helper and its header) does not match the project's clang-format style. Lines run past the column limit, one-line bodies and oddly broken expressions are scattered through it. A format check would fail. Reformat it so it passes, with behaviour unchanged.

In this test file, two spots differ from what clang-format produces. The first is the nested ternary that picks `rows` from `numRowsAffected`, `kRefused` or -2. It is packed onto one line with a dangling continuation, where the formatter wants the three branches stacked with their `?` and `:` lined up. The second is the `ASSERT_TRUE(InitServer(...))` call, which should break after the opening parenthesis so the arguments fit on one line. I am only re-wrapping here. The ternary's order and its -2 sentinel stay exactly as they are, so the `EXPECT_NE(rows, -2)` check still means the same thing.

The same style pass covers the companion files. That includes the benchmark's long chained calls, the cluster helper's one-line functions and its comma-operator returns, which become a brace block with two statements. It also covers the aligned member comments and the `VEMLA_REQUIRE_PG` macro backslashes in the header. No test needs to change. The existing suite passing, together with a clean clang-format check, is the proof.